In the browser build, a window's client area currently equals the outer size asked for, with the menu bar drawn above it. This departs from Windows. The outer rectangle also always reports origin zero and the surface size. Programs that size windows expecting the Windows layout get the wrong client size. They should see the outer size less the menu bar, and the outer rectangle they asked for.

Today tk_window_create ignores x and y and sizes the surface straight from w and h. tk_window_outer_rect returns {0, 0, surface width, surface height}. So the client area and the outer rectangle are the same thing, and the menu bar sits outside the client area. On Windows the menu bar takes its height from the client area. I'll keep the requested position and outer size in WebWindow. I'll also fix one menu bar height that the page draws at exactly, so the C++ side and the page agree. One helper will then resize the surface to the outer size less the bar, only when a menu exists. The same helper calls winlayer::client_size. Create, relayout and show all route through it, so adding a menu later shrinks the client area and produces WM_SIZE.

For edge cases, an outer height smaller than the bar clamps to zero. A failed resize falls back to an empty surface. surface_of then has to return null for a zero-sized surface so drawing does nothing. Tests should pin down the client height with and without a menu, and the outer rect reporting x and y. The input test can now probably run in the browser too.